Right now, if state.json is a symbolic link (for example one kept by a dotfile manager), it is treated as unreadable: its target is never read, and saving does not write through it. It should be read through the link and saved to the file the link chain ends at. The link itself should stay in place, the way an editor saves a linked file.

Today the Store reads state.json with O_NOFOLLOW, so any link there counts as unreadable, and its FileSaver writes a regular file at the name itself. The first-run code for .claude.json already has a private resolveLinks helper that follows a link chain. I want to move that helper into the durable-write header as finalLinkTarget so both places share it, instead of copying it. While moving it I'll tighten its edges. It should allow 40 hops, matching the kernel, and set errno to ELOOP when it gives up. It should return nullopt when readlink fails, and treat an empty or truncated target as a loop. It should return the path itself once lstat fails, so a dangling link's final target comes back and can be created.

FileSaver gets a Links mode, with replace as the default so other callers keep their behaviour. Store passes through. In through mode FileSaver looks the target up again at each save, since the link may have been repointed. Store also has three other jobs. It should clean up unfinished writes beside the target. It should read without O_NOFOLLOW. When a file fails to decode and is set aside, it should unlink the target, not the link. Tests should cover a link to a good file, a dangling link, a device, a FIFO, a loop, and a folder, each with the expected cause and errno. They should also check that after a save the link is still a link and its target holds the new state.